The language tests load the translation catalogues on their own. They repeat the "brimbal_" file name, the ":/i18n" folder and the Qt "qtbase_" path by hand, instead of going through the program's own loading code. A test could therefore pass while the program loads a catalogue differently, for example while it skips German. The program itself already repeats the same load in two places. Loading a language's catalogue, and Qt's catalogue for it, should happen in one place that the program and the tests both use. Then the tests exercise exactly what users get.

Today the anonymous namespace has a CatalogueName helper that builds "brimbal_" plus the language. Both InstallTranslations and the static translator in TranslateEarly call it, and each writes its own check that the language is not KSourceLanguage. The Qt load with "qtbase_" and QLibraryInfo's TranslationsPath is written inline in InstallTranslations. CatalogueLanguages separately hard-codes the pattern "brimbal_*.qm" and the offsets 8 and 11 in file.mid. The tests duplicate the program and Qt loads, and only the program load skips German. So the prefix lives in several spots, and the German rule is easy to lose.

I'll turn the prefix and ".qm" suffix into KCataloguePrefix and KCatalogueSuffix. CatalogueLanguages will then build both the filter and the mid() bounds from their sizes, so it keeps the same result without magic numbers. I'll add two public functions, LoadCatalogue and LoadQtCatalogue, each taking a QTranslator and a language and returning whether it loaded. LoadCatalogue returns false for German before trying to load, so the three callers share that rule. Exposing them is better than keeping CatalogueName private and exporting only the name. The tests need the folder and the German rule too, and handing them a file name alone would just move the duplication. InstallTranslations keeps its ownership pattern: it creates the translators parented to the application and deletes them when a load fails. TranslateEarly still resets its translator when loading fails, and now passes DesktopLanguage() straight in.

The header needs a forward declaration of QTranslator and comments on the new functions. The language test switches to the new calls and drops its QLibraryInfo include. The tests should confirm that LoadCatalogue is false for "de" and true for every entry CatalogueLanguages reports. They should also confirm that CatalogueLanguages still strips the prefix and suffix exactly.